Right now one type named Error does two jobs. As a return type it means "this may fail." It is also the thing you build a failure from, via Error::New("..."). That makes signatures like Error Close() read as if they always fail. It also makes building a failure wordier than it needs to be.

I want operations that can only succeed or fail to say so plainly in their signatures. A failure with a message should be writable as directly as Error("message"). The codebase should read consistently, including the RTCP packet parser.

The RTCP Unmarshal function walks the datagram packet by packet. It checks several things: that the data is not empty, that at least four header bytes remain, that the version bits are 2, and that the declared length fits. It validates padding and the minimum body size for the type. For full intra requests, it checks that the body length beyond the first 8 bytes is a multiple of 8. Each rejection returns Error::New with a message.

The project-wide change splits the failure-only return type, which becomes Status, from the failure value, which becomes a directly constructible Error. In this file that means each Error::New(...) becomes Error(...). Returns from Unmarshal must still convert into Result<std::vector<Packet>>. The messages and conditions stay exactly as they are, and no logic changes.

I considered keeping Error::New as an alias, but then two spellings would coexist. Converting every call site keeps the code uniform. Other files need the same treatment. That includes interfaces like LocalTrack::Unbind, Broadcaster::ReplaceSource, driver Manager::Register, and mixers and encoders, whose declarations become Status. Test fakes and proxies overriding them have to change too, or the overrides won't match. Anything else still calling Error::New needs a look.

Tests should pin down that each malformed input still fails with the same message text and that valid compound packets still parse. That shows the Result conversion from the new Error behaves as before.